The serial-pin record loses any pin that NVRAM names above gpio7. The lookup scans all 16 "gpioN" variables, but each of eecs, eesk and eedi is stored in 8 bits. A board that puts adm_eecs on gpio12 or adm_eedi on gpio15 therefore gets a mask that has been truncated to nothing. Every one of the 16 variables should name a real pin, so that the masks for gpio8 through gpio15 come through intact. The defaults when no variable names a pin should not change. There should be a test that covers pins above the eighth.

The pin_mask helper walks "gpio0" through "gpio15" through pvk_getvar. The first variable whose value equals the pin name wins, and the helper returns 1u << n cast to uint8_t. For n of 8 or more that cast drops the bit and the mask becomes zero. The adm_pins_s fields eecs, eesk and eedi are also uint8_t, so even a correct value could not be stored in them. The cause is that the storage is narrower than the range being searched.

I could shrink kGpioVariables to 8 so that the two agree. That would silently ignore real board configurations, though. Widening pin_mask's return and default parameter, and the three struct fields, to uint16_t matches the 16 variables exactly and leaves the defaults of 4, 8 and 16 unchanged. The struct comment should say why the masks are 16 bits wide. Anything that reads these fields probably needs a look to make sure it does not narrow them again, for example by passing them through a uint8_t GPIO mask. I will check the callers.

On the test side, the existing NVRAM test holds the whole flash, nvram setup and teardown inline with ASSERTs. A second test needs the same scaffolding. I will move it into a helper that takes name and value pairs and returns the attached record, or nullptr if any step fails. Because the helper returns a value, it cannot use ASSERT, so it reports failure through nullptr and the tests assert non-null. The helper must still close nvram and flash and remove the temp file on every path that opened them. The existing test keeps checking that the first variable naming a pin wins, using gpio2 before gpio9.

The new test should set gpio12 to adm_eecs and gpio15 to adm_eedi. It should expect 1 << 12 and 1 << 15, and expect eesk to stay at its default of 8. That pins down the top boundary at gpio15. It also shows that an unnamed pin keeps its default alongside widened ones.